Importing an empty legacy file currently counts as success: zero bytes is a whole number of records, so the import reports ok with an empty tree. An empty file is no tree and should be reported as a failure, as the GEDCOM side now does for empty files.

The legacy import tests decide success by whole records alone. The every-byte cut test expects ok whenever cut % size == 0, and the random-bytes test asserts r.ok equals length % size == 0. Both hold at length zero, so they pin down the current behaviour that an empty file imports cleanly. The GEDCOM tool and GUI tests now expect "The file is empty: nothing was imported." for an empty file, so the legacy side should refuse an empty file too. That means the importer has to return not ok when the source yields no bytes.

Here I only tighten the expectations: success needs whole records and at least one, so cut > 0 and length > 0. The failure branch already checks that the document holds no persons. In the cut test the document starts with "Stary", so it probably needs a look that a failed import leaves the document as that branch expects. The importer's own empty check lives elsewhere and still needs doing.